The window tests do much more than the window needs. The catalogue test plugs in a scripted adb camera on a card just to see a row. The row test downloads and checksums a firmware image only to learn which camera a double-click reached. A long detection-error test also lives here, next to the poll-cycle suite. All of this makes the file slow and fragile, and it overlaps other suites. I want each window test to check only what the window itself decides, with no loss in what those checks cover.

Today the catalogue test serves the catalogue and then sets up its failure mode. It calls failWithStatus for a 503 and stall for a silent server, and it trims two bytes off the body for bad JSON. It also builds a FakeAdb with a TZ76 card and attaches it. In the success cases it waits up to 10000 ms for the row " TZ7600 - 3.1" to appear. Only then does it count message boxes. So a catalogue check also depends on adb, on card detection and on polling. Those paths belong to the detection suites, and here they only add time and ways to fail.

The only thing the window decides here is whether the catalogue read fails and whether exactly one box reports it. I rely on w.init() returning once the catalogue is read or its box is closed. That lets me count boxes right after init: none for "read" and "15", one otherwise. After that I check the title, the text, the Critical icon, the parent and that the window is hidden. The three failure setups become one server.route call, with a status of 503 or 200 and a silent flag for the stall case. For "untrusted" I still swap in the system roots. The trustAgain guard still restores the test certificate afterwards. With that, initTestCase no longer needs its own trustTestCertificate call, since the server probably handles trust when it starts. I still need to confirm that. It can also call start() with no error string.

The row test makes c a camera on a real card with a served image, a Link and a Checksum. After the double-click it expects "Update Successful" and compares the card's bytes with the image. What it really pins is that a row designates its own camera and never one that has gone. A TZ7000 at "5.920" shows this without a download. The double-click then answers "TZ7000 - No Update Required", which still names the camera that was reached. That holds only if the catalogue's TZ7000 version is not newer than 5.920, which I should check. The row strings change to 5.920 to match. The download path itself is already covered by the update suite. With this, scratch, the card and the image helpers drop out of this file.

I am moving detectionErrorOncePerAttachment out of this file. Polling under a box is what the poll-cycle suite is built around, so the test probably belongs there. I should make sure the one-box-per-attachment behaviour is still tested somewhere, and not just deleted.

In the AdbRouting test, the do-while that counts passes becomes a for loop that starts at one. It calls beginPass first, then tries takeRequest. It keeps calling beginPass while the request is not granted and passes is below 10. That is the same order and the same bound, so the result against fallBackRetryPasses is unchanged. It just reads more tightly.

Both the fake-adb and quicklimits includes go. quickLimits() is still called, so it probably now comes through testkit.h. The other suites also drop that include, which fits, but I need to confirm it. The tests should pin three things. First, for every catalogue failure there is exactly one box, with the exact title and text, and none on a normal read or a 15 MiB padded catalogue. Second, the rows keep their order as cameras leave and come back. Third, the fallback retry takes exactly fallBackRetryPasses passes.